When the acquisition board's network input cannot start because its client UDP port is already taken, the reason is lost. Start formats a sentence about the port and then throws it away, so the caller can only say that the start failed. The caller should be able to read why, with the port number in the text, and get nothing left over from an earlier failure once a start succeeds. Separately, the DSP-over-IP source keeps its own copies of the server mode numbers and carries spectrum code that should not live in that file.

Today CAcqBoardOverIp::Start parses the dotted address and then starts the UDP input on settings_->ClientPort. If that fails, it snprintf's "The client UDP port %d is already in use" into a local char buffer and returns 0. The comment says the text is formatted only and the caller tells the user, but the buffer goes out of scope, so the sentence is built and never used. The caller knows that the start failed but not why, and the port number never reaches the user.

I want the object to keep that text. I add a std::string member, clear it on each Start once the address has parsed, and fill it with the same sentence built with std::to_string when the UDP start fails. A const accessor returns it, and the header comment says it stays empty unless the port was taken. The return value of 0 does not change, so callers that only check success behave exactly as before. I also keep this out of the window's message channel. The existing test already expects rig.window.messages to stay empty in the port-in-use case, and this is a start error for the caller, not a network message. With snprintf gone, cstdio is no longer needed.

The test pins this down. In the case where the test itself binds the client port, it expects Start to return 0, no window messages, and GetStartError to match the full sentence with rig.status.ClientPort in it. It also needs a look that a following successful start leaves the error empty, since a stale message would mislead the caller. The clear at the top of the start path covers that.

In the DSP-over-IP file, the anonymous namespace defines kServerLan, kServerAdsl and kServerGprs as 0, 1 and 2. These are the values ServerMode holds, and they belong with the session protocol, not copied here. I include session_messages.h and switch GetMainSpectrumPeriod, GetSecSpectrumPeriod and SetBandwidthIndex over to session::kModeLan, session::kModeAdsl and session::kModeGprs. I have to check that those constants hold the same values as the local ones, or LAN, ADSL and GPRS would silently swap periods and bandwidth switch settings. The default branches, including the one in SetBandwidthIndex that reads switchA_ and switchB_, stay as they are.

The spectrum code also leaves this file. That covers the callback setters, the lock and unlock pairs, the rates, the FFT sizes, zoom and interval, and the two UDP record handlers that decode wavelet lines into mainBuffer_ and secBuffer_. The helpers used only by that code go with it: QueueGuard, UsableScale and kMaxZoom. It has to go somewhere the class can still reach without changing behaviour. That means keeping the zoom bound of 0 to kMaxZoom, the fallback from zoomDecoder_ to mainDecoder_, the bounds checks on start and n, rejecting a scale that is not finite or not positive before Decode, and calling Reconfigure and UpdateSpanLabel only when the scale actually changes. kStreamDelaySteps stays, because the audio delay code below still uses it. I also need to make sure nothing else in this file still uses the removed names, and that the build adds whatever unit now defines these member functions. Otherwise the linker will report them missing.

The alternative would be to leave the spectrum code in place and only fix the constants. But mixing display streaming with session setup is what keeps this file hard to test. Splitting it out while the behaviour is unchanged keeps each piece reviewable. Any existing spectrum tests should pass unchanged, and that is what confirms the move.